Replies from the astrometry service are capped at maximumReplySize so that a misbehaving or hostile service cannot exhaust memory. Today the cap applies only to the body. A service that sends a short chunked body and then trailer lines without end keeps the transfer going, and libcurl goes on holding all those header bytes. The status line, headers and trailers should count toward the same cap. A reply that passes the cap should end the transfer and fail the solve, just as an endless body already does.

At present performHTTP gives libcurl appendReply as the write callback. It compares each chunk against maximumReplySize minus the bytes already collected in ReplyBuffer::data. Once a chunk would pass the cap, it sets tooLarge and returns 0, which ends the transfer. No header callback is set, so the status line, headers and trailers never reach our code and are never counted. Because libcurl keeps those lines itself, an endless run of trailers after a short body grows memory with no bound. Raising the body cap cannot help, since the body is not what grows.

I am adding a header callback, countHeader, that shares the same ReplyBuffer through CURLOPT_HEADERDATA. I keep a running headerBytes total and move the bounds check into one helper, takes(length). It compares length against maximumReplySize minus headerBytes minus data.size(). If the chunk does not fit, it sets tooLarge and returns false. Both callbacks call this helper, so header and body bytes draw on one budget, and an overrun is still marked as tooLarge. That lets the existing path report "Reply too large" where it does today. The header callback only counts the bytes and never copies them, so it cannot throw, which matters because it runs inside libcurl's frames and is noexcept. I also need to update the doc comment on maximumReplySize to say that headers and trailers are included.

The test for the endless reply should gain trailer cases on each path: upload, status and submissions. Each streams a short, complete JSON body followed by endless trailers. The fake service needs a mode for this. The test should pin down three things: the bytes streamed exceed the cap, they stay well below the stream limit, and the solve fails with the same message as for an endless body.